Cancelling a print job while a long page is being drawn has no effect until the page finishes. The drawing context never checks whether the job was cancelled, and cancel-dialog clicks go unprocessed. The page's drawing should stop promptly after a cancel, and the GUI should stay responsive.

Right now the job has AbortProc, which returns 0 once the state is kJobCancelled. The document the job holds never calls it during drawing, though. A page with thousands of primitives runs to the end, and on the GUI thread no events are delivered meanwhile, so a click on the cancel dialog is never seen. I'll add a virtual SetAbortProc on PrinterDocument with a no-op default, so other documents keep compiling. The spooled document forwards it to its PrinterDc. The job installs a lambda in OpenPrinterMember, right after document_ is assigned. That lambda calls a new PrintAbortProc, which pumps messages first and then asks AbortProc. Pumping inside AbortProc itself would change its meaning for every caller, so it stays as it is.

In PrinterDc, the drawing overrides count calls and ask the procedure every kAbortInterval calls, as a spooler does, rather than on every call. Once the procedure answers false, all later calls are dropped. A depth counter keeps one host call from counting twice when a primitive is drawn through another one. The `this` capture is fine as long as the job outlives document_, but that still needs a check. The test hooks the recording document's proc. Mid-page it should return true before CancelPrintJob and false after, and PrintPage should end with kJobCancelled.